The update package signature check has two entry points: one for a package already in memory and one for a package file on disk. Both begin with the same steps. They initialise libsodium, read the public key and the signature, and reject a signature that names a different key. Because those steps are copied in each function, a later fix to one can quietly miss the other. I want these shared steps to live in one place, so that both entry points always behave the same way and report the same errors.

Today `verify_package_signature` and `verify_package_file_signature` each call `sodium_init`, then `read_key_and_signature`, then compare `signature.key_id` with `key.key_id`. They return `verification_failed(VERIFICATION_FAILED)` or `verification_failed(DIFFERENT_KEY)` on the way. The two copies match line for line, and only after them do the functions differ: one hashes or reads the in-memory bytes, the other reads the file in chunks. Nothing is broken yet, but this is the kind of duplication where one copy changes and the other is forgotten.

I'll pull the common steps into a small helper placed after `verification_failed`. It returns `Result<ParsedSignature>`, so both callers can keep their existing shape: check the result, forward its error, and destructure `key` and `signature` from the value. One wrinkle is that `verification_failed` produces a `Status`, so the helper has to turn that into the error side of the `Result`, probably with `take_error()`. I would rather not add a second error constructor for this. The order stays as it is now: initialisation first, then parsing, then the key id comparison. That way the first failure reported for any given input does not change, and the message texts stay the ones the callers use today.

Nothing outside this file needs to change, because both public functions keep their signatures. Tests should confirm that both entry points still report the different-key error when the key ids differ. They should also confirm that both still pass through the parse error for a malformed signature or key, and that a valid pair still verifies through each path, prehashed and not. The `sodium_init` failure branch is hard to trigger and probably stays untested.